In the light look, secondary text (the welcome subtitle, settings notes, history detail lines, unselected appearance tile labels) is too faint. It falls below the 4.5:1 contrast needed for body text on the window. Secondary text should be readable in both looks, not only in dark.

Today secondary text is the palette's text colour at 0.62 opacity. That value is written separately in several places: the shared secondaryOpacity in SheetStyle, and literal 0.62 (and 0.42 for tertiary) in ToneLabel::applyTone, AppearanceTile::paintEvent and HistoryGridDelegate::paint. The welcome test checks contrast only when switching to dark. That guard probably hides the fact that 0.62 falls short on the light window. I'm raising secondaryOpacity to 0.64, which the header comment will state reads at 4.5:1 or more on either look's window. I'm only nudging it, not changing the colour per look, because secondary should stay a single fade of the text colour.

Raising the constant alone would leave the literal copies at 0.62, so each of those sites has to use the sheetstyle constants. They will then include editor/SheetStyle.h. Tertiary stays 0.42, since it is not body text. In the test I'm dropping the `toDark` condition, so the contrast ratio of at least 4.5 against QPalette::Window is asserted after switching to either look.